SniffRootName reads a file's raw bytes, so a compressed XML file gives no root name. Full loads and streamed reads now unpack compressed files as they read them. Sniffing should do the same: look at the unpacked text, and still return a name when the compressed data is damaged somewhere after the root element.

SniffRootName opens the path with an ifstream and throws an Error if it cannot. It then reads 64 KiB chunks until it has counted kSniffLines line feeds or reaches the end, and looks for the root in those bytes. For a compressed file those bytes are the compressed stream, so there is no name to find. The document loader and the streamed file text now read through TFileBytes, which unpacks as it reads and raises TCompressedDataError on bad data. I use the same reader here instead of adding separate detection, so all three entry points agree on what a file's text is.

Opening the file still fails as before, through TFileBytes. Damaged data is different. Whatever text came before the damage can still contain the root tag, so I catch TCompressedDataError, stop reading, and sniff what was already read. If the root is not in that text, the result is probably empty, as it is for an empty file. Counting line feeds with std::count replaces the loop over gcount. Tests should cover three cases: a compressed file gives the same root name as the plain file, truncated compressed data after the root still gives the name, and a missing path still throws.